Some stored options of the main window do not come back after a restart. The options are found by control name below the whole window. Other parts embed panels in that window, such as the update page's proxy settings and the advertisement, and those panels reuse names like "RadioButton1" or "Panel1". So a saved value can be taken from, or put back into, the wrong widget. Every stored option should survive close and restart, whatever panels happen to be embedded at the time. A name that cannot be tied to exactly one control should be left alone.

Right now TFormStorage::Read and Write take a root widget. For each stored property they call Root->findChild with the control's objectName. findChild returns the first match anywhere below the root. The main window passes itself, so an embedded proxy panel or the ad form that reuses a name like "RadioButton1" can win the lookup. The value is then written from the foreign widget and read back into it, and the real option silently drifts. The comment also says a missing control is skipped, but a duplicate is never noticed.

I'll split the lookup from the reading and writing. A static FindStoredControls takes a list of scopes and returns a name-to-widget hash, using QPointer so a control that is destroyed reads as null. For each stored property it collects the scope itself, if its name matches, plus every child with that name across all scopes. It keeps the entry only when exactly one widget is found. A name found zero times, or more than once, gets no control, and Read and Write then skip it. Ambiguity thus turns into "untouched" rather than a wrong widget. Read and Write take the hash. The old root overloads remain as thin wrappers, so other callers are probably unaffected, though that still needs a look.

The main window finds its controls once, right after CreatePages, scoped to the options page, the settings page and the queue page's preview panel. At that point the Icon Wizard has not yet borrowed any controls. Because the hash holds the widgets themselves rather than names resolved under the window, lent controls still resolve. Restoring borrowed controls before Write stays as it is, and the closeEvent comment needs updating. The test should open the real main window with the ad form and the UpdateProxyForm present. It should check that every stored property has a control, change every option, close, restart and compare. It should run two rounds so that each radio choice is stored once.